The tool's seconds option (such as `--time`) is read as a single-precision float. A long-running session's time since start therefore gets rounded: after 30 days a float keeps only quarter seconds, so a frame time passed on the command line lands on the wrong moment. Seconds should be read at full double precision, so that large times stay exact to well under a frame.

Right now `CToolOptions::Seconds` takes a `float*` and `ReadValue` parses with `strtof`, checking for a full parse, no errno, a finite value and a value not below 0.0f. Near 2592000 seconds, which is 30 days, a float only has quarter-second steps. So a value like 2592000.0166666667 collapses to the nearest quarter, and the fraction of a 60 Hz frame is lost. The cause is just the storage type. Rescaling or splitting the value into whole and fractional parts would add complexity that a double makes unnecessary. The fix is to switch the option to `double*` and parse with `strtod`, keeping the same rejection rules with a 0.0 bound. Callers that pass a float now fail to compile, which is what I want. Each of them needs a look to hold a double. The pacer work that goes with this already keeps its schedule free of anything that grows with the clock.

In the options test, the `Values::time` field becomes a double and the float comparisons become `EXPECT_DOUBLE_EQ`. I also add a test that reads "2592000.0166666667" and compares it with `EXPECT_EQ` against the same double literal. That pins down that the parse goes straight to double with no detour through float. The existing defaults test should still see -1.0 when `--time` is absent.